When frame tests open the main window, its first plan may now start from the shipped template, as the program's new plans do. That puts template content into plans that tests expect to be empty, and results then depend on which templates are installed. Tests should get empty plans by default. A test should still be able to ask for the real template start-up when it wants to check it.

The fixture's OpenFrameUnanswered makes a CMainFrame, sets the prompts on its document, calls CreateMainWindow, and then waits for the window to be visible and titled after its document. The new plan then takes whatever template the document's report services find first. I don't want to delete template files or change how the program starts. I'd rather hand the document its own ReportServices, whose GetFirstTemplatePath returns an empty EString. The fixture can hold that object as a private member and install it with SetReportServices. The first plan opens from a posted message after the window is made, so installing it right after CreateMainWindow and before the wait is early enough.

A protected bool, false by default, lets a test ask for the shipped template instead. It must be set before the frame opens. One edge case is lifetime. The stub member is declared after m_frame, so it is destroyed first. I need to check that teardown resets the frame before that, or that the document does not touch its services when it is destroyed. Tests should show that a default open gives an empty plan and that opting in gives the template's content.